A float or double field read from JSON can come in holding a value that is not finite, or a value too large for a float that becomes infinite once narrowed. Such values should be rejected with an error naming the key, as binary reading already does. Labels also need a way to check their records for the same problem before saving, so a saved file is never one that reading refuses.

Today GetFieldValue assigns o.F(key) directly for Float and Double kinds. A NaN or infinity from JSON goes straight through. A double that fits but exceeds the float range is stored as-is, and it probably turns infinite only when it is later narrowed on write. The file already has Finite(v, key), which returns the value or raises (the header comment names EZORError). So I'll add a small FiniteAs helper: for Float it first narrows with double(float(v)) and then calls Finite on the result, which makes an overflowing float fail with the key named. Narrowing also rounds the stored value to float precision, which matches what a float field can hold. Checking the range by hand would only repeat what the cast already does.

For saving, I'll add CheckFieldValue. It does nothing for non-floating kinds and runs FiniteAs on std::get<double>(v) for Float and Double. A CheckFields template in the header walks a label's field table with it. Callers still need a look to make sure they invoke it before writing. Tests should pin these cases: NaN, ±infinity and values above FLT_MAX rejected for Float; large finite doubles accepted for Double; an ordinary float value read back at float precision.